The diagnostics-window tests, like several other main-window tests, reach into the concrete console main form: they include its header, hold it by its concrete type, and touch its members directly (the diagnostics menu item, its data access object). That ties the tests to one form's layout and field names, so any reshaping of the main window breaks them although the behaviour under test is unchanged. The tests should drive the main window only through a generic form and the console's public page-host surface, finding controls by name, so they keep checking the same behaviour however the form is built.

Right now the diagnostics fixture keeps a TConfigForm pointer called main. It opens the window by clicking main->ServerDiagnosticsItem. When a domain record is written behind the console's back, it drops the cached copy through main->Data.Frame.ForgetDomainRecord(). Both uses need the ConfigForm header and depend on fields being public members of that class. The accounts, remote-editing and backup tests have the same dependency. I'm moving them all together, so that once they are done nothing outside the console needs the header.

My approach is to hold main as a plain ui::TForm* and find controls by their component names. The menu item becomes main->Find<ui::TMenuItem>("ServerDiagnosticsItem"). Anything that lives on the host rather than on a control goes through PageHost(): the data layer's Frame.ForgetDomainRecord() becomes PageHost().DataAccess()->Frame.ForgetDomainRecord(). I could keep a dynamic_cast to the concrete form in a single helper, but that just hides the coupling without removing it. Looking things up by name matches how the other tests are changing: menu items through Find, panels through ContentPanelNamed, and navigation through the helpers in support/MainWindow.h. That header replaces the ConfigForm include. I still need to check exactly what it exports, and whether this file uses anything from it beyond what the include brings in.

There are a few edge cases. Find on a name that doesn't exist probably returns null, and calling Click on that would crash instead of failing the test cleanly. I'll rely on the names matching the form's component names, and I need to confirm ServerDiagnosticsItem is registered under exactly that name. The guard if (main) before forgetting the domain record stays. Its body no longer dereferences main, but the guard still records that the main window is up, so the console's cache exists. The click is repeated three times in the closing/reopening test, and each one changes in the same way. The fixture's setup that assigns main probably already takes it from the application's MainForm, and that needs a check so the type matches without a cast.

The tests should still check exactly what they checked before. Opening from the menu runs the checks and fills the box with coloured lines. Closing before the checks start runs none, so dns.queries() stays 0 and Running() is false. Closing while they run leaves Running() true. Showing again runs them afresh, with RunsDone reaching 2. If these still pass with only the generic form and the PageHost surface, that shows the console's internals are no longer part of the test contract.